The line tables' setup (one line selected at a time, read-only, copy keys) and their fitting to headings and widest texts are private to the performance window. Other code that shows the same tables cannot share them, so the tables could drift apart. The tables also show a horizontal scroll bar, which is useless here because it would only move the last column. The same tables should look and behave the same wherever they appear.

Today `linesView` and a `fitTable` template sit in the performance window's anonymous namespace, next to `buddyLabel`. `linesView` builds a read-only, single-row-select `QTableView` with copy keys. `fitTable` sizes each column to the larger of its header hint and its widest text (bold for numeric columns) plus padding. It then stretches the last section, sets the line height and minimum width, and fixes the height to `lines` lines. I will move both into the tables' own source and declare them in this header, forward-declaring `QTableView` so the header stays light. I will not put the template in the header, because that would pull `QHeaderView`, `QStyle` and the font metrics into every includer. Instead I declare two plain overloads, one for `TextLinesModel` and one for `DiskFiguresModel`, each forwarding to a private template.

Because the columns are already fitted and the last section stretches, I will also turn the horizontal scroll bar off. The performance window then drops its `table_copy.h` and `QFont` includes. Its `fitScreen` still uses `defaultSectionSize` to find the fewest lines, and it probably still needs a look. A test should check that `linesView` gives single-row selection, no edit triggers and no horizontal scroll bar. It should also check that after `fitTable` each column is at least as wide as its header hint and the height matches the requested line count.